The demo scenarios print only the paths a simulated camera was asked for. They do not show what it answered, so a 401 Digest challenge followed by the retried request looks like two identical GETs. Each listed request should also show the status the camera sent back, so readers can follow the authentication exchange.

Today every scenario calls demo.showRequests(camera.targets()), and Demo::showRequests receives only a vector of target strings. It prints the count and then one "GET <target>" line per entry. The camera simulator has the status it returned for each request, but a list of strings can't carry it. The fix is to pass the CameraSimulator itself and read camera.requests(), which probably returns entries with target and status. Each line then becomes "GET target  -> status". I would rather not add a second parallel vector argument, because callers could pass mismatched lists. Passing the camera also keeps every call site to a single token.

The demo header has to include the camera simulator header. Every scenario (intelligent, advanced, object detection, lpr, thermal, event) needs its call updated. When the device agent sends nothing, the output should still read "camera received 0 request(s)". I'll also update the doc comment to say that a 401 line is the Digest challenge the next request answers. A check should confirm that the printed statuses match the log order.